When another collector (such as veltrano-collect) already holds the folder, the main window's Live readings still shows only this program's own instruments, so the user cannot see what that other process is collecting. Live readings should show the other collector's instruments and say whose collection it is.

The main-window test starts a veltrano-collect process on the folder. It then checks the message box "Another collector records in this folder: veltrano-collect (process …)" and that uStart stays enabled, and stops the collector there. LiveReadingsWindow, when it opens, watches only the InstrumentStates it was given. In that situation those states are empty, so the window says nothing about the collector that is actually running. The plan is to have the window follow the other collector's status file when the folder's lock is held by someone else. It reads that file when shown and on a poll timer. Its own states' changed signal still drives refreshes otherwise.

For this test, I want to extend the existing case rather than add a new one, because the external collector is already running. I trigger actionLiveReadings and find the LiveReadingsWindow child. The label should begin "Collection by veltrano-collect (process <pid>)". uTable should list both instruments, and the second row's first two cells should be B2 and the second pseudo-terminal's path. Stale and lock-gone wording belongs in the window's own tests, where age and locking can be controlled.